Favouriting a question or giving it a star level on the test page currently interrupts the user with a message box that must be dismissed. After that, the page's toolbar links still look the same as before, so there is no lasting sign of what was marked. A page that has just loaded also shows nothing about marks that already exist in the bank. The confirmation should pass as a non-blocking notice. The favourite and star links should show each question's current state right away, and a freshly loaded page should be able to ask for its questions' marks.

Right now the star dialog's `star.choose` closes the form and then pushes a `message` action carrying "已将本题设定为3星级试题。". The `[FavTest]` link is handled in `WebBrowser1BeforeNavigate2`, which shows "已成功收藏本题。" in a box. Neither path tells the page anything, so the "收藏本题" and "星级评定" links stay as they were. A page that has just rendered has no means of learning which of its questions are already favourites or starred.

I want one shape for marks. `QuestionMarkState(id, IsFav, Star)` turns a question's state into its two toolbar links. The favourite link reads "已收藏" with a title, or "收藏本题". The star link reads "★N星级" with a title built from `StarLevelText`, or "星级评定". A new page operation, `poShowMarks`, named "ShowMarks", carries those states for the page script to apply. Favouriting returns that op together with a `Notice` in place of a box. `SetQuestionStar` returns a mark set of ops plus notice, so `star.choose` can emit `closeform`, then `testpage`, then `notice`. When I set a star I have to read the question's favourite flag again, so a starred favourite keeps "已收藏". For loaded pages, a `test.marks` operation takes the window and a list of ids and returns the ops from `ShowQuestionMarks`. That needs a batched `GetMarks` on the index. One query per id would be wasteful on a long page. The batch should drop duplicate ids, skip ids that have no row, accept the older 'true' spelling of IsFav, and split long lists into several statements.

Edge cases come next. Unmarked questions and unknown ids should produce no op, so the page keeps what it already shows. That is why the first `test.marks` call on a fresh chapter returns an empty array. `test.marks` also has to reject bad input with status 400: a mixed array, floats, values above the int range, and a string in place of an array. Star levels of zero or below render as empty, and levels above 5 fall back to "★N" rather than a long row of stars.

The tests should pin these down. The star choice gives the three action kinds in order. The `testpage` action targets the window and holds a ShowMarks op on "ToolBar1" whose second link is exactly the marked star link. The message arrives as a notice and `messages` stays empty. Navigating to `[FavTest]` yields `testpage` then `notice`, with the caption "已收藏". After that, `test.marks` returns exactly one op with one mark, and each malformed ids payload returns 400.